On Windows the program switches the console output code page to UTF-8 at startup and leaves it that way after it exits. The user's terminal then stays in a code page it did not choose. The terminal's original output code page should come back once the program finishes.

Right now start_program calls SetConsoleOutputCP(CP_UTF8) so that the UTF-8 text the program writes shows correctly. That setting belongs to the console, not to the process, so it outlives the program and changes later output in the user's shell. The fix is to read GetConsoleOutputCP() before switching and put that value back when the program ends. I keep the old value in a function-local static so a captureless lambda can use it. That lets me register the lambda with std::atexit, which needs <cstdlib>. A static object with a destructor would also run at exit. The atexit lambda keeps everything inside start_program, and the comment says what it is for.

There are edge cases. atexit does not run on abnormal termination, such as abort, an unhandled crash or TerminateProcess, so the code page is not restored in those cases. If start_program were called twice, the static would keep the first value, which is still the right original. Output written during later atexit or static-destructor cleanup could land after the code page is restored. A test should start the program from a console with a non-UTF-8 code page and check that the code page is the same after a normal exit.